The test for the assembly flag block checks one flag combination against one exact string. That string fixes the order of the defines and the separators between them, yet says nothing about the other fifteen combinations. A harmless reordering breaks the test, while a flag that is dropped, duplicated or wired to the wrong value in an untested combination passes. The test should instead pin down what matters: every assembly flag is defined exactly once, as 1 when set and 0 when not, with nothing else in the block, for every combination.

Today `FlagBlock` is tested by setting `make3D` and `brand` and comparing the result with one literal: four `#define` lines for FX_INERTIA_LAG, FX_MAKE_3D, FX_MOTION_REVEAL and FX_BRAND, joined by newlines. That covers a single point of a sixteen-point space. It also ties the test to the exact layout: line order and the absence of a trailing newline. A mix-up, such as `inertiaLag` being read into FX_MOTION_REVEAL, would only show if the one combination happened to expose it.

I'd rather check the property than the bytes. I'll loop over `bits` from 0 to 15 and map each bit to one of the four `AssemblyFlags` members. Each time I split the block into lines with `getline`, and each line into directive, name and value. The directive must be `#define`, and there must be no fourth token. I count the lines, expect exactly 4, and record name → value in a map. Then for each expected flag name I require "1" or "0" according to its member. Four lines with four matching names means each flag appears exactly once and nothing else appears. Order and a possible trailing newline are left free, since `getline` yields no extra line for a final newline.

One edge case needs care. An empty line or a line holding only `#define` fails on the directive or leaves the name missing, and the count catches stray lines. Reading `defined[...]` for an absent name yields "", which fails the comparison as intended. The failure messages carry the line text and `bits` so a broken combination is identifiable. The file needs `<map>`, `<sstream>` and `<utility>`. I'll rename the test to say what it now checks.